Today an online refresh cannot be stopped while it runs. An HTTPS request already in flight keeps going until it finishes or hits its timeout, and later requests still start. The refresh should be cancellable: a request in progress ends promptly, no further requests are made, and each one reports "sem conexão com {host}".

Right now `HttpOptions` carries only a single `timeout_ms`, a CA file and the plain-HTTP switch. `http_get` runs `curl_easy_perform` with nothing that lets another thread step in, so a stuck request holds on for the full timeout. I want a stop flag that every copy of the options shares, so it has to be a `shared_ptr<atomic<bool>>` and not a plain bool. Copies of `HttpOptions` made at start-up then all see the one flag. Cutting the timeout would not help, because that also hurts slow but healthy requests. libcurl's transfer-info callback runs about once a second even when the line is idle, so it can abort the transfer without a separate thread, by answering nonzero when the flag is set.

A few edge cases. A null `stop` falls back to a fresh false flag. A flag that is already set returns before the curl handle is created. `CURLE_ABORTED_BY_CALLBACK` maps to the same no-connection message. The progress setup needs `CURLOPT_NOPROGRESS` set to 0 to turn the callback on. Whatever owns the refresh still has to set the flag on shutdown or cancel, and that code needs a look. Tests should cover two cases: with the flag preset, no request goes out and the message is "sem conexão com {host}"; and setting the flag during a slow transfer ends it within about a second.